The diary has no race calendar window yet; one is wanted alongside the route description window. When the main window closes, or a diary is opened or created, that calendar has to close too. If it stays open because of its own save question, its unsaved edits must not be lost.

Right now collegaEventi wires statistics, pick lists and training tables. Form_Unload closes the training tables and then the route description window through chiudiDescrizionePercorso, then unloads frmStatistiche1 and frmGrafici. The main window drops its own unsaved edits without asking. A new race calendar window opened from mnuGare_Click needs its connections set up in collegaGare, so I call it from collegaEventi. It also needs closing wherever the diary goes away. Instead of adding a second close call next to the route one in every place, I make one helper, chiudiFinestreDelDiario. It closes both windows, each with its own behaviour, and returns false if one stayed open.

mnuFileOpen_Click and mnuFileNuovo_Click stop when it returns false, so a calendar kept open is never left pointing at a diary that has been swapped out. Form_Unload doesn't cancel here, so it ignores the result. The kept-open calendar just stays up and can still be saved. Tests should check that answering "cancel" in the calendar leaves it open and stops File Open and File New. They should also check that closing the main window leaves it open.